Under a series' table or plot we only get per-problem rows, with no overall line saying how far the solver is from the reference. I want a one-line gap summary: how many problems have a gap, how many reach the reference at 0 %, and the mean and worst gap. Without it, results have to be tallied by hand.

Today this file turns each problem into a CSV row through SeriesCsvRow, and a gap appears per row only. CSeriesSummary already keeps Gaps(), AtZero(), MeanGap() and WorstGap(), but nothing here turns them into text for the table or plot. So I am adding a formatter next to the CSV helpers, declared in the header with a comment. It takes the summary and the reference's name, so the same wording works for any reference. I keep the aggregation inside CSeriesSummary and only format here, so no statistics get computed twice.

The edge case is a series where no problem has a gap. Then the mean and worst are meaningless, so I return "no gap to the " plus the reference. Otherwise I write the line with snprintf into a 160-byte buffer, with three decimals and "%" after the mean and the worst. A long reference name gets cut off, not overflowed. Tests should pin the zero-gap text, and the exact text for a small summary, for example 1 of 3 problems at 0 %. The callers that print under the tables and plots still need a look so that they use this line.